When the prompt log level is set to Off, the clean system prompt file is no longer saved, even though diff mode is on. Diff mode should work on its own, so the system prompt is still saved for comparison whatever the log level.

Right now `log_prompt` returns at the very top when `settings_.level` is `PromptLogLevel::Off`. The diff-mode step, which goes through the messages and writes out the system prompt text, sits at the end of that same function. It only runs after the block has been written and `file_messages_` has been bumped. So turning the log level off also silently turns off diff mode. Those are separate settings, and a user who wants only the clean system prompt has no way to get it.

I'll split the function in two. One private helper writes the log block, covering the max-messages check, the write and the counter. The other saves the system prompt. `log_prompt` then calls each under its own switch. I could just rearrange the early returns, but that is fragile, and the block writer could gain an early return later. That would skip the save again. I should check that `save_system_prompt` does not rely on anything the block path sets up. The test with level Off and diff mode on should expect no log file, and a system prompt file that holds "sys".